When the auto-save setting is on, a crash report is never written to the bug-report file on its own, so the report is lost unless the user saves it by hand. The report should be saved automatically, while still letting a registered exception handler take over the save action in its place.

Right now RunAction returns void. It passes an action through CallExceptionHandlers with a local handled flag and then drops that flag, so a caller cannot tell whether a handler consumed the action. In ProcessCrashRequest, the branch that runs when the crash isn't both handled and continuable goes straight to the exception box, and settings.AutoSave is never consulted. I'll change RunAction to return handled. Then, when the crash wasn't handled and AutoSave is set, I'll run caSave through the handlers and call AutoSaveBugReport(report) only if none of them claimed it. Doing the save after the handlers, and not writing the file unconditionally, keeps a handler free to redirect or suppress saving.

This happens before the exception box, so the file exists before the user sees the dialog. A handler for caSave may also change canContinue, screenShot or report, and the later box logic will see that. AutoSaveBugReport is declared in the other header, with the naming and trimming done there. I still need to check that this file includes that header.

Tests should cover three cases. With AutoSave on and no handler, the report gets appended. With a handler that sets handled for caSave, nothing is written. With AutoSave off, the file is untouched.